Every remittance record is written twice over. It is assembled in a string of its own, then copied into the file's buffer. For large bank files that extra copy is pure overhead.

I want each record built directly where the file's bytes wait to go to disk, and the last written record still readable for display. The existing guarantees must hold: a record whose field fails to read leaves no partial record in the file, oversized records are still written whole, and write errors such as a full disk are still reported when the file is closed.

Today `Win1252Writer` opens the file with `fopen`, gives it a 64 KiB fully buffered stdio buffer, and `writeBytes` does one `fwrite` for the record and a second for CR LF. `close` flushes and closes, reporting whichever failed. On the other side, `Remessa::escreve` clears `registro_` (reserved to 512 bytes), has `PlanoRegistro::monta` append the template and fields into it, notifies the observer, then calls `writeBytes`, which copies it again. `registroEscrito` converts `registro_` back to UTF-8.

The extra copy exists only because the stdio buffer is opaque: I cannot ask `FILE` for a place to write into. So the writer has to own its buffer and hand bytes to the system itself with `open`/`write`.

I could keep the `FILE*` and let the caller build into a buffer borrowed from the writer, but `fwrite` would still copy. So I drop stdio. The interface becomes two steps. `beginRecord(size)` reserves `size + 2` bytes at `ended_` and returns a pointer. `endRecord` puts CR LF at the end and moves `ended_` past it. `flush` writes only up to `ended_`, and the next `beginRecord` resets `begun_` to `ended_`. That way a record that is begun but never ended is simply overwritten or ignored, which keeps the "no half record" promise without a separate staging string. `lastRecord` returns the span from `begun_` up to `ended_`, minus the CR LF, and is empty when nothing has been ended since the last begin. That is what `registroEscrito` needs. `writeBytes` becomes a begin, a memcpy and an end. The conversion string is renamed `converted_` so it doesn't clash with the byte buffer.

Edge cases need care.
- If the reserved record doesn't fit in the remaining capacity, I flush first. If it still exceeds capacity, I reallocate to the larger of `kWriteChunk` and the record size plus its CR LF. This is safe because the flush has emptied the buffer.
- On the first call, capacity is zero, so the flush writes nothing and allocation happens there. Since the reservation is always at least 2 bytes, the returned pointer is never null, even for an empty record.
- `write` may be partial, so I loop. `EINTR` retries. A zero return is treated as `EIO`. On error I close the descriptor and throw, so later calls report "not open".
- `close` flushes pending bytes, because a full disk often shows up only then, and reports a failing `close` separately.
- I open with `O_CLOEXEC` and mode 0666, truncating as before.

Callers change too. `Remessa::escreve` passes `arquivo_.beginRecord(plano.tamanho())` straight to `monta`, and calls `endRecord` after the observer. `monta` therefore takes a `char*` and memcpys the template instead of appending to a string. `registro_` and its reserve go away. `montaRegistro` still has to return a string, so it has to be adapted to build into storage of its own. The header gains `<memory>`, the new members and the new declarations. Whether `plano.tamanho()` always equals the template's size needs a look, since the reservation relies on it.

The test should pin down several things:
- An ended record is written and reported by `lastRecord`.
- A record begun and abandoned does not appear.
- A `writeBytes` of 200000 bytes, larger than the chunk, lands whole and becomes the last record.
- A record still open at `close` is dropped.
- The final file contents are byte for byte "abc", the big record and "xy", each followed by CR LF.